The music player's play call takes its failure reason as an optional pointer, and it quietly swaps in a throwaway string when that pointer is null. The only caller always wants the reason so it can log why a track was skipped. The reason should become a required output that every caller must supply. That way a failure cannot go unexplained by accident, and the interface says plainly that the reason is always filled in when playing fails.

Right now platformPlayMusic takes why as a std::string pointer. If it is null, it points why at a local ignored string. It then writes through *why in each failure path: no sound device, and Mix_PlayMusic failing. It also hands the pointer on to openMusic, which writes *why when the file cannot be read, when musicKind returns MUS_NONE, and when Mix_LoadMUSType_RW fails. The null fallback is the only reason the pointer exists. The one caller, playTrack, always passes &why and prints it along with the path. Making why a reference in both functions removes the fallback and all the dereferences, and the compiler then makes every caller supply a string.

I leave title as a pointer. It is a different kind of output: an optional fill that is only meaningful on success, and changing it is not part of this need. The prototype in the header has to change to match, and its comment already describes why as the few words given on failure, so the text can stay. playTrack then passes why instead of &why. Any other callers need a look, since a pointer argument will no longer compile. Behaviour should not change, so a test only needs to check that each failure path still fills why with the same text: "no sound device", "cannot be read", "is not MP3, Ogg Vorbis, FLAC or WAV", and "cannot be played (" followed by the Mix error and ")".